When a run has stretches where no state was recorded, the plotted run curve draws a straight line across the missing time. An example is the machine being unplugged for a few minutes. The line suggests readings that never existed. The curve should break wherever the data says states are missing, so nothing is drawn across a time in which nothing was measured. A single state seen alone between two such breaks should still be visible, drawn as a dot instead of disappearing. This should hold both for the full series and for the page's envelope of a long run.

Today RunCurve reduces the samples into a vector of ColumnExtent, one per pixel column. Each column keeps its first, lowest, highest and last point. The stable part of that reduction is cached between redraws in m_columns, and the unstable end is reduced afresh. reducedLine then concatenates every column into a single QPolygonF, and drawLines clips that polygon and draws it as one polyline. A sample that is not finite after transformation is skipped, and the neighbouring points are still joined. So a real gap in time, where no states were recorded at all, becomes a straight segment joining the last point before the gap to the first point after it. The curve has no notion of pieces.

The data is the authority on where a gap lies. The data classes are getting a startsPiece query: RunEnvelope is to keep its piece starts, and RunSeriesData probably answers from the run times. The curve only has to honour it. I'll pass a startsPiece flag into addPoint. When it is set, a new column starts even if the point falls in the same pixel column as the previous one. Without that, a gap narrower than a pixel would be swallowed into one column and the break would vanish. The new column records afterGap, except when it is the very first column, since nothing comes before it. I ask startsPiece only for i > from, so the first sample drawn never opens an empty leading piece. The cached reduction keeps these flags, so incremental redraws stay correct.

I'd rather add reducedPieces, returning a QVector<QPolygonF>, than encode breaks as NaN points inside one polygon. Clipping with QwtClipper and drawPolyline would not handle NaN separators reliably. Separate polygons also let each piece be clipped on its own. reducedLine stays as a flattening of the pieces, so existing callers and tests that compare against the full line keep working. Reserving the whole size only for the first piece fits the common case of an unbroken run without over-allocating for every fragment.

In drawLines, a piece with one point would be invisible as a polyline. So I draw it as a filled circle of kLonePointDiameter in the pen's colour, saving and restoring the painter around it. The circle is skipped unless its centre lies inside the pen-widened clip rect, whether or not ClipPolygons is set. Pieces of two or more points are clipped when ClipPolygons is set and drawn as before. The clip rect is now computed unconditionally, since the dot test needs it too.

Other parts also have to change. The header needs QVector and the new signatures. RunEnvelope needs its own gap tracking. It uses RunStretches::isGap against the previous finite run time, marks afterGap on new columns, and keeps the marks through merge and rebuild. A state with an unreadable temperature but a valid time still counts as having been seen, so it must not cause a break.

Tests should pin down the piece count and the x positions of each piece's first and last points for several cases. One is a five-minute unplug. Another is the envelope of a long run with a gap. A third is a gap narrower than a pixel, which must still split. A fourth is a lone state between two gaps. A rendering test should also confirm that no ink appears between the stretches except the lone dot, and that the dot is actually drawn.